Words for a party's SID form, and for a JSON kind, are looked up by the enum's position in a table. Reordering or inserting an enumerator could then give the wrong words with no error. Each value should map to its own text, with no reliance on declaration order.

Today PartyInWords returns the party's name if it has one. Otherwise it casts party.form to an index into a five-entry array of prefixes, commented "In SidForm's order", and passes the prefix and the SID to Words. The static_assert only checks that the array size matches kLogonSession + 1. It does not check that each string sits at the right position, so reordering SidForm would silently swap the wording. An invalid value would also throw from .at(). I'll replace the table with a switch over Party::SidForm that names each enumerator. The compiler can then probably flag a missing case. kAccountOrGroup breaks out to a final return, so any unexpected value gets "the account or group " plus the SID instead of throwing. JsonKindInWords in another file gets the same treatment, with kObject falling through to "an object".

Concatenating a literal with party.sid assumes the SID is a std::string, so I need to check that. I also need to confirm that the result matches what Words produced, including spacing. After this, Words and the array header may no longer be needed here, which still needs a look. Tests should check each SidForm's text, and that a non-empty name still takes priority.